The model classes, such as the code-value store class, are built into a shared library, but hosts linking against that library can't use them. Their symbols aren't exported, so hosts get unresolved references. These classes need to be visible across the library boundary, the same way as the other model types being exposed.

Today CCodeValue is declared as a plain class deriving from CStored<CCodeValue, ICodeValue>, with no visibility or export annotation. When the project is built as a shared library, its constructors, copy constructor and other members are probably hidden or not exported. A host that constructs or copies a CCodeValue then can't link. The same gap exists for CRisk, CResourceState, the interface classes like IRisk and IResource, and the archive types, so this header is one of a batch.

I'm marking the class with the shared ZX_API macro from basetypes/ZxApi.h and including that header directly, rather than relying on it arriving transitively through ICodeValue.h. Annotating the whole class keeps it consistent with the sibling store classes and avoids tagging each member separately. A test should build a host against the shared library that constructs and copies a CCodeValue and links cleanly.